The process-wide key queue is shared with the presenter thread, but today nothing ties access to the lock that is supposed to guard it. Posting relies on a comment saying the caller already holds the driver lock, and readers can touch the queue with no lock at all. Access should require proof of the driver lock, so that unguarded use fails to compile instead of racing silently.

Right now key_queue() hands out a plain KeyQueue reference. Readers such as next_key(), input_take_close_request() and input_take_key_posted() take a ScreenLock first. Nothing forces that, though: the process-wide post_key(int32_t) only trusts its comment that the presenter holds the driver lock. I want the queue to live in a Guarded<KeyQueue>, reachable only through in(held) with a lock token. Readers then take a SharedLock and post_key takes a const DriverHeld&, so the type system records what the comments used to promise. Adding another comment, or letting post_key lock on its own, wouldn't give that. The presenter already holds the lock for its pass, so post_key must not lock again itself. The screen's shared state appears to go behind the same kind of guard, since dirty_lines and refresh_rate are reached through shared.in(...). input_get_mouse stops holding ScreenLock because query_pointer takes its own lock.

The tests in this file reach the queue directly. drain_keys, the close-code case table and the stop-time test all need to go through key_queue().in(SharedLock{}) and post_key(SharedLock{}, code). Passing a SharedLock where a DriverHeld is expected probably relies on SharedLock converting to it, and that still needs a check. The behaviour the tests pin down stays the same: one key per frame until the close code, keys left queued, clearing close_requested when only the ring matters, and an empty queue once a queued 'q' ends the loop.